Today the window's composition root hands QML only the system-junk view model, plus the monitor, language, theme and update state. The Large Files, App Uninstall, Privacy and Startup screens, and the desktop operations of revealing files, opening addresses and starting applications, get nothing from it, so those screens cannot declare a typed required model the way the junk screen does. Every screen should instead receive its view model from the root, typed and owned by C++. The desktop operations should come the same way, over the platform workspace, so tests can substitute a fake.

WindowModels currently holds references to SystemMonitor, LanguageManager, ThemeManager and UpdateController, marks each with keptByCpp, and makes one view model itself: a SystemJunkViewModel in a unique_ptr. It does the junk model with make_unique and then calls keptByCpp on the raw pointer in the constructor body. The screens for large files, uninstall, privacy and startup have no typed entry on this root, so QML cannot check `required property ... viewModel` for them. I want one CONSTANT Q_PROPERTY per screen, each backed by a unique_ptr member, following the pattern `junk` already uses.

The desktop actions are different because they wrap a platform::Workspace. I'd rather have the constructor take a std::shared_ptr<platform::Workspace> and build models::DesktopActions over it than have DesktopActions fetch a workspace itself. The caller then chooses the implementation, which lets the test pass a FakeWorkspace. While adding five members, I'll wrap every `new` in keptByCpp right in the initializer list. That makes ownership explicit at construction and removes the separate statement in the constructor body. If QML took ownership of one of these objects, it would be deleted twice, once by the unique_ptr, so every one of them needs C++ ownership.

For the properties to be typed in QML, the types must be known by name. The foreign registrations, now in velk::models, need entries for AppListModel, AppUninstallViewModel and PrivacyViewModel. AppUninstallViewModel and PrivacyViewModel must stop being `final`, because the registration may derive from them. The `apps` property of AppUninstallViewModel should expose AppListModel* rather than QAbstractListModel*, so QML can call its indexOf. The header also needs includes for the new view models, Workspace and DesktopActions. Every place that constructs WindowModels has to pass a workspace, probably the application's startup code as well, and that needs checking.

The test fixture should move the monitor, language, theme, updates and WindowModels construction into fields, since each test needs them, and import Velk.Models. A new test should bind each of the five properties to a variable of its registered type. It should assert that each object is non-null and is the same object the C++ getters return. It should also touch a member of each view model, such as minSizeMB, apps.rowCount() and indexOf, items.rowCount() and isLoading, so that a type that is only partly resolved fails at load.